When object creation hangs, the report line saying the module failed to create an object within the time limit is built by hand with string concatenation. Other report lines are assembled differently. The hung case should follow the same convention, and the user-visible message text must not change.

In ReportCreationFailure, the hung branch sets component.status to objectHung and objectTest to hung. It then builds the message as one std::string, chaining "모듈이 ", std::to_string(platform::kObjectCreationTimeLimitSeconds) and the trailing Korean sentence with operator+, and passes it to ctx.report.AppendReportLine as a single argument. I want to join the prefix and the number with the project's Concat helper, and pass the rest of the sentence to AppendReportLine as its own piece. That way this branch builds its message the way the other report lines probably do.

This only works if AppendReportLine accepts more than one text piece and joins them with no separator. I still need to check that, and whether it inserts anything between the pieces. If it did, the message would come out as "…초" with a gap or a line break in the middle. A test should trigger the hung outcome and assert that the full report line is exactly as before, with the time limit shown right before "초" and both status fields still set.